Three places build a blank opaque stage picture at a device pixel ratio the same way: size scaled by the ratio, the ratio set on the image, then a fill with a colour. Each repeats the same few lines. They should share one helper so the construction stays consistent and the ratio handling cannot drift between call sites.

In vykresli_stranku, when the background's logical size differs from the screen size, I build a white RGB32 canvas. I scale velikost by the background's devicePixelRatio, or by 1.0 when the background is null, set that ratio on the canvas, fill it white, and paint the background on top. The same steps appear in prazdny_obraz, which uses the image-set ratio from sada_obrazku and fills black. They appear again in stisk_znacky, which uses a rounded int ratio and fills black. Only the size, ratio and colour change between them.

I'll add a helper, obraz_v_pomeru(velikost, pomer, barva), next to logicka_velikost and declare it in the header. I'll give it a qreal ratio so the fractional ratio used here passes through unchanged, and the int callers convert to qreal without loss. At each call site I'll keep the ratio it already passes in, including the null-background fallback to 1.0 here. A test should check that the result has size velikost * pomer, the given devicePixelRatio, RGB32 format and the fill colour. It should also cover a fractional ratio.